The sources still follow the old formatting: lines run right up to a wide column limit, and short function bodies sit on one line. Reformat the recordset header, like the rest of the tree, to the project's narrower layout, so that side-by-side reviews read cleanly and the formatter check stays quiet. Behaviour must not change.

The TAdoRecordset declarations for Open and OpenCommand are wrapped so that their longest lines end at the old wide limit. For example, `int32_t lockType,` sits at the far edge of the line. Under the narrower limit those lines overflow, so the formatter would rewrap them. I want the header to match what the formatter now produces, and to match the matching definitions in the source file, which get the same parameter split.

This is whitespace only. The signatures, the `[[nodiscard]]` markers, the parameter order and the types all stay exactly as they are, so no caller or ABI is affected. I would rather run the formatter across the whole tree than hand-edit this one header. That way the header and the implementation file break their parameter lists at the same points and do not drift apart. Other files need the same pass: one-line function bodies get expanded and trailing comments are realigned. There is no behaviour to test here. The check is that the build still compiles and that a formatter dry run over the tree reports no remaining differences.